The per-model sequence test only checks each registered model on the fake camera's default personality and firmware. The RID174 cameras (products 0x174A–0x174D) on their first controller generation, with firmware below 0x12, time the frame in the sensor through registers 0x212 and 0x22E alongside 0x200, and they have no FPGA stream register that gates. Nothing checks that path today, so a regression in how those older units open, snap through a stall and close would go unnoticed. I want that path covered for all four models, cooled or not.

The parameterised test `ModelSequenceTest.OpenRunWithAStallAndClose` does everything inline. It registers the models, builds a `FakeZlkCamera` from `fakeRowOf(id)` with the packet size from `sequencesOf(id)`, and tells the fake it sits on a USB 3 host by replying 1 to 0xB4. It then opens, inits, sets a quarter-size format and the shortest exposure, and snaps with one stalled frame. It compares each phase with the expected open, start, stall-reset and exit sequences, and finally counts the 0xB1 guide-off requests on close. The firmware the camera reports is whatever the fake returns by default. The row is always the product's own.

The RID174 models branch on controller generation. When the firmware reported through 0xAD is below 0x12, the driver times the frame in the sensor rather than through the FPGA stream register. That path never runs under this test because the fake never reports an old firmware. The fake row is also fixed, so I cannot describe a camera that does long exposure by register only.

I could copy the whole body into a second test with the firmware reply added, but that would duplicate about forty lines of open/snap/close logic that must stay in step. Instead I'll lift the body into a protected member `checkSequences(id, expected, firmware, fakeRow)`. The last two are optional, defaulting to `std::nullopt`. When no firmware is given, I leave the 0xAD reply alone, so the existing test keeps its exact behaviour and shrinks to `checkSequences(GetParam(), sequencesOf(GetParam()))`. When a firmware byte is given, I set the 0xAD reply to 'V' followed by that byte, which is how the version seems to be encoded. When no row is given, I fall back to `fakeRowOf(id)`.

For the new case I'll add `Rid174SensorTimedSequenceTest` as an alias of the fixture, instantiated over 0x174A through 0x174D and named with `RegisteredModelFixture::productName`. It passes firmware 0x11, which is just below the 0x12 cut-off, and a row with `longExposureByRegisterOnly` set. The expected sequences come from a small helper, `rid174SensorTimed()`. Its start writes sensor 0x212 then 0x200 to 1. Its exit writes 0x200 and 0x212 back to 0, then 0x22E to 10. I'm relying on `usb3` to fill in the open sequence, packet size and stall resets the way the other models do, which probably holds but needs a look. One shared expectation covers cooled and uncooled models, since they should share this path. If the cooled ones emit extra cooler traffic during open, the test will tell me. The row built by designated initialiser leaves the other fields at their defaults, including `format`. I need to confirm that default still suits these sensors.

Edge cases: the guide-off count on close still consults `kNoGuidePort`, and no RID174 id is in it, so all four should show 4 guide-off requests. Because the assertions now live in a void helper, an `ASSERT_*` failure only returns from the helper. That is fine here since the helper is the whole test body.

The test should pin down the start and exit register order on old firmware and the absence of any FPGA stream write in between. It should also keep the existing models' expectations untouched. A driver change that gates old units through the FPGA register, or drops the 0x22E restore, should fail this suite.